The Show menu entries for ANN, CHAT, DX, TALK and WWV (Ctrl+F1 to Ctrl+F5) and the SH/DX tool bar button do nothing today. They are built disabled and connected to nothing, even though an archive browser already exists that can page through, mark, purge and trim these archives. Operators should be able to open the browser on the matching archive from either place. The browser should follow the language setting like the other windows, and it should shut down cleanly when the main window closes. Until this works, the archives are written but cannot be read from inside the program.

At present the Show entries and the shdxButton are created with their enabled flag false, and the menu builder throws the actions away. The main window therefore cannot connect to them. That is the first thing to fix in the menu builder: keep the five Show actions in a new showEntries array in the menu struct, keep the SH/DX action in a shdx member, and create all of them enabled. In the main window, connectMenus then wires each Show action to its archive kind. The kind order in my table has to match the builder's order: ANN, CHAT, DX, TALK, WWV. SH/DX opens the DX archive.

I give the main window a single browser window, made lazily in a new openArchiveBrowser the first time it is needed, and then point it at the requested kind with openArchive. This matches how country_ is handled: a raw pointer, null until first use. I do not create a window per kind, because one browser that switches archives is simpler and is what the browser's own API supports. Because the pointer can be null, retranslate checks it before calling the browser. The destructor deletes the browser explicitly, after awards_ and connectionWindows_ are reset and before the engine is torn down, since the browser reads the engine's texts and settings. It must not rely on Qt parent cleanup, which would run too late. The header gets a forward declaration, the include of ArchiveFile.h for ArchiveKind, and an archiveBrowser() accessor so tests can reach the window.

Once the browser can stay open while spots keep arriving, records appended during browsing matter. That behaviour lives in the browser model, in the followGrowth calls on movement and in the purge that is split into asking and rewriting. The tests should pin down that a short page picks up new records at once, a full page picks them up only when the operator moves on, and records appended between the purge question and the rewrite survive.